The WindowHost test waits for the host to go idle with a hand-rolled sleep loop, then asserts on busy(). The wait is ad hoc, and a timeout is reported only indirectly. The test should use the project's shared polling helper so that idle waits behave and read the same across tests.

At the end of the test, after checking the delivered events, the code loops up to 100 times while host.busy() is true, sleeping 10 ms each pass. Then it runs EXPECT_FALSE(host.busy()). That works, but the bound is buried in a loop count, and a second busy() call decides the outcome. I want the wait to state its timeout and interval directly, and I want the result of the wait itself to be what gets checked.

I'll include support/poll.h and call tarnwick_test::poll_until with a lambda returning !host.busy(). It gets a one-second timeout and a 10 ms interval, which keeps roughly the old budget, and I wrap the call in EXPECT_TRUE. I assume poll_until returns true as soon as the predicate holds and false at the deadline. I should check its exact semantics, for example whether it evaluates once after the deadline. The test should still pin down that the host becomes idle within the budget.